Timed bubble messages can misbehave when the system's millisecond counter wraps around, roughly every 49.7 days of uptime. A message shown near the wrap can vanish at once or never expire on its own. Messages should always stay up for their requested time, however long the machine has been running.

Right now showFor stores an absolute deadline, expiryTime, as the current getApproximateMillisecondCounter value plus the requested milliseconds. It uses 0 to mean "no expiry". timerCallback then hides the bubble once the counter is greater than that deadline. Near the wrap the addition overflows. The deadline then lands at a small value, the counter is still large, and the bubble fades out on the first tick. If the sum wraps to exactly 0, it is mistaken for "no expiry" and the bubble stays up indefinitely.

I will record only the moment of display, shownAt, and compare the unsigned difference between now and shownAt with displayMs. Unsigned subtraction gives the correct elapsed time across a single wrap, and there is no special sentinel left to collide with. Whether a bubble expires then depends on displayMs > 0, so I still need to check that showFor stores its milliseconds argument in displayMs. The click-counter dismissal stays as it is. A test should show a bubble with the counter just below 2^32 and check that it survives until the requested time has passed, and that a zero duration never expires.